The test harness's scripted dialogs still support a font chooser (expecting a font and answering the program's font request), but nothing in the program seems to ask for a font any more. This dead scripting path should go, to keep the test double matching the real dialog interface.

ScriptedDialogs has expectFont, which queues an Expected entry of kind "font" carrying a QFont and a cancel flag. Its font override records a ShownDialog of kind "font", takes the next expectation and hands back e.font unless cancelled. This is part of a wider sweep of code that nothing uses, alongside HelpFolder, the CalcValue kind accessors and kMaxOfArrayMessage. The override probably exists only because the dialog interface declares a font method. I believe the program no longer calls it, so that interface method probably goes too, and the base class still needs a look.

I will remove the whole path rather than leave expectFont as a stub. Removing both methods takes out the last user of the font member of Expected. In the header, that lets me drop the member and the QFont include, and take "font" out of the comment that lists the ShownDialog kinds. Take() and the other expectations do not change. There is nothing new to test. What matters is that the build and the existing dialog tests still pass, and that no test still calls expectFont.